The test suite still refers to the application's old names. It uses the main form fixture and `TMainForm` tab index constants, the `TDM4` database class, and the clock header under `core/store`. The application code has moved on to clearer names: a main window, a card store, and a clock that lives with the base utilities. The server backup page test and the other GUI tests need to build against the renamed types and headers. Their behaviour must not change: backup naming, message texts and the row comparisons all stay exactly as they are.

The server backup page test builds a `MainFormFixture` and switches to the local config tab through `TMainForm::LocalConfigTabIndex`. It reads and writes through a `TDM4&` accessor and opens backup copies as `TDM4(path, MissingFile::Refuse)`. It also includes the clock from `core/store/clock.h` so it can pin `Clock::setFixed` to 2026-03-04 05:06:07. The production side is being renamed: the main form becomes `MainWindow`, the database class becomes `CardStore`, and the clock header moves to `core/base`. The fixture follows them as `support/main_window_fixture.h` with a `MainWindowFixture` class. Every test that touches these names has to follow, or it won't compile.

This is a mechanical rename. I'm not changing what the test asserts. I'm keeping the `db()` helper's shape and only changing its return type to `CardStore&`. I considered leaving typedef aliases for the old names so the tests would build untouched. I'd rather not: that keeps two spellings alive and hides the rename. The constructor signature `CardStore(path, MissingFile::Refuse)` and methods like `engine()`, `rows()` and `columnValues()` keep their names, so the call sites change only in the type. That still needs a look on the `CardStore` side to confirm nothing else moved. `database_copy.h` and `gui/widgets/file_dialog.h` keep their paths.

The same edits apply to the other GUI tests: the database hold test, the data windows test and the list sorting test. Each has fixture includes, `TMainForm::*TabIndex` references such as Device, Owner, Property, CardReading and LocalConfig, and `TDM4` locals. The tab index constants must keep the same names and values on `MainWindow`. The data-driven rows cast them to `int`, so the names matter as much as the values. Anything else that includes the old clock path probably needs the same update.

The existing assertions are what confirm the rename is faithful. These tests cover the backup file name `cards-20260304-050607.db` under the current directory, the exact success message, the File engine on the copy, and matching rows across controlinfo, UserIcinfo, config and changelog. They also check that the kept copy still holds cards 7 and 8 while the live database has only 7. No new test is needed. The suite building and passing unchanged is the check.